When a pane finishes loading, auto-scroll nudges the page right by the slot's distance relative to where it already stands. It also fires on pages the user reached by following links. Reloads and frame loads then push the page further. The page should instead be placed at that horizontal position, keeping its vertical one, and only on the engine's own search pages. Also, the two input lines should be emptied once per search, not again on every later load.

Today DocumentComplete calls Pane->ScrollBy(ScrollPixels(Slot), 0) whenever the slot's done flag is clear. Because the scroll is relative, anything that clears the flag again, such as a frame's BeforeNavigate, moves the page further along. It also scrolls any page at all, including one the user navigated to from the results. I will replace ScrollBy in the pane interface with an absolute ScrollHorizontallyTo(X), which means scrollTo(X, current y). A repeat then lands at the same spot. I will also add DocumentUrl() so the completion handler can compare the loaded URL against the slot's search command before scrolling. That command is supplied through a new constructor argument. A null command should probably be treated as an empty string. The real browser pane has to implement both new members, and so does the fake pane. The start page is a local file, and auto-scroll should still move it.

There is a second fix for the line clearing. It should happen once, when every pane has completed, and LinesPending guards it. The flag is cleared even when deleting words is off, so switching that option on after the search does nothing. Tests should check that Scrolls holds absolute positions and that a frame navigation sets the same position again rather than a bigger one. They should also check that lines typed after the emptying survive repeated completions, link navigations and reloads, and that the next search empties them again.